The packed demo saver's password path has no end-to-end coverage on a real X server. Nothing proves that `/a` asks for a new password twice, confirms the change and exits cleanly. Nothing proves that only a hash is stored, readable and writable by the owner alone. Nothing proves that `/s` asks for the password over the running scene. A wrong entry should be refused while the saver keeps running, and the right one should end the saver with exit code 0. This is the flow users rely on, and it is currently checked only piecewise, so a regression could ship unnoticed.

The file already drives the demo saver as a real process under X with xdotool. It compares screenshots against a background rendered from the demo scene through `BackgroundShare`, `WholeScreen` and `RenderBackground`, and it waits with `PollUntil` up to `kStartTimeout` or `kExitTimeout`. The existing test shows the sprites over the background and ends on a key. Nothing here touches the password dialogs. I want a second test in the same style that walks through setting a password with `/a` and then entering it under `/s`. It skips, as the first test does, when `VESPER_DEMO_SAVER` or `VESPER_DEMO_SCENE` is not defined, when `DISPLAY` is empty, or when the X connection fails.

Every dialog and message box carries the same caption, "Screen saver password". So I cannot tell them apart by name alone. I plan a small `WaitForWindow` helper that polls `FindByName` and can insist on a window other than one already seen. That way the second entry dialog, and the box saying the change went through, each count only once a new window replaces the previous one. If the wait times out it returns nothing, so each step can fail with the child's `Output()` attached. Typing goes through `xdotool type` with a short delay followed by a Return key. I keep that in a helper because every dialog needs it.

For `/a`, I run the saver with the scratch folder as its settings location. I type "lune" twice, dismiss the confirmation with Return and wait for the process to end. Then I need its exit status, so `ChildProcess` needs an `ExitCode()` that reads `WIFEXITED`/`WEXITSTATUS` from the stored status. That belongs in the process support code. After the run I check that `vesper/password.hash` exists under the folder and that its permission bits are exactly owner read and write. I also scan every regular file under the folder, recursively and as raw bytes, to make sure the plain text "lune" appears nowhere. Checking only the hash file would miss a stray log or settings file that echoes the password.

For `/s`, I wait until the screen mostly shows the scene, with the share above 0.9, and make sure the saver has not quit. Then a space key should bring up the verification dialog. To prove the dialog is actually drawn and not hidden behind the fullscreen saver, I capture its area through `AreaOf` and `Capture`. I build the matching slice of the rendered background and require the share to be below 0.5. Whether `AreaOf` and the capture of an arbitrary rectangle already exist on the X connection helper still needs a look.

A wrong password, "soleil", should produce a separate box. After it is dismissed, no window with the caption should remain, the scene should be back, and the saver must still be running. The password module probably delays about a second after a failed entry. So I sleep 1200 milliseconds before the second attempt, so that keystrokes are not swallowed during that pause. The right password must then end the saver with exit code 0.

Edge cases I care about are timing and window identity. A dialog that closes and reopens at the same id would defeat the "other than" check. But each dialog is a fresh window, so I accept that. Every wait has a bounded timeout. The test pins down the caption, the hash location and permissions, the absence of plain text on disk, the dialog being drawn over the scene, and survival after a wrong entry.